The compression benchmark against libjpeg-turbo reports only the best wall time of each side. On a shared or loaded machine, wall time swings with whatever else is running, so the time ratio is noisy and can mislead. It also hides how much CPU each compressor really burns, for example when one side uses more threads. I want the benchmark to report, for baseline optimized 4:2:0 and for progressive, the best CPU time (user plus system, all threads) beside the wall time. It should give a ratio for each, so the fairer CPU comparison is always at hand.

Today the benchmark runs ours and the peer compressor through MeasureInChild. It forks a child, runs prepare, then times work a few times with steady_clock. The child sends back the best wall time over a pipe, and the parent reads the child's peak memory from rusage. The table has one seconds column per side and one ratio. Nothing records CPU time, so a busy neighbour process makes our figure jump with no way to tell.

I will extend TMeasurement with a best CPU time and have the child measure it around each work call. I read process CPU via getrusage(RUSAGE_SELF) before and after each run, so thread time is counted too. I take a per-run delta, not the child's total rusage after it exits. The total would include prepare and every run, while the delta keeps untimed setup out and allows a best-of-runs minimum, the same as wall time. The child then writes two doubles, wall and CPU, to the pipe. The parent reads both, and sets both to -1 on a short read so a failed child stays visible. The other benchmark that spawns djpeg and gm can only read the peer's CPU from its own rusage. It uses whole-process CPU there and takes the minimum across runs, starting from the first run.

In this file the header comment and column layout change. Each side gets wall/CPU columns, and there are two ratios, wall and CPU. The rows must still fit a sensible width, so I narrow the memory columns. The closing line still explains ratio as our time over the peer's. A check should confirm that the CPU figures are positive and roughly at or above wall for single-threaded work. It should also confirm that ratios stay finite, and that a broken pipe shows as -1 rather than garbage.